The extractor's walk state is a loose set of globals: the target folder, the skip-existing policy, the kept password, the last list index, the outcome flags and the walk-in-progress flag. Each test and the fuzzer reset them piece by piece, and nothing wipes the password when a run ends. The wanted outcome is one place to start and end that state. The fuzz harness has to follow it so it keeps building and starts every input clean.

Today the fuzz harness resets state by hand. It clears password[0], writes skipExisting, copies the target into targetFolder, and checks walkInProgress afterwards. Its PromptForPassword stub writes the globals passwordText and passwordLength. The walk state now lives in one Extraction struct behind the extern extraction. It has paired StartExtraction and EndExtraction calls, and EndExtraction zeroes the whole struct and sets lastListIndex back to -1. The password prompt now fills a buffer the caller passes in. So the harness has to change with it. The stub takes a char* and copies "pw" into it, with no length global left to set. Each run calls StartExtraction before setting extraction.skipExisting and calls EndExtraction after ShutDown. The run writes and checks the fields through extraction.

Calling StartExtraction is better than clearing fields one by one. It also resets lastListIndex and allExtracted, which the old harness never touched. That way one fuzz input cannot leak state into the next. The walk-flag check and the final sandbox-names check stay as they are. The walk tests already pin the reset behaviour. The harness only needs to build and keep catching a walk flag that stays set.